The headers are spread in an odd way. The shell helpers sit under app/shell, the automation server sits under run, and the widgets sit under doclist and sets. This makes dependencies hard to follow. The wanted layout puts non-visual shell services in one place and reusable widgets in another. Tests and the app should build against that layout.

Right now this test pulls appearance, apptitle, controls, errorreport and settings from app/shell. It takes automation from run next to publisher1, doclistview from doclist, and form2 from sets. Visual and non-visual pieces are mixed in the same folder. Automation is also grouped with the publisher even though it acts more like a shell service. I am splitting things by role. apptitle, automation, errorreport and settings go to a top-level shell directory. appearance, controls, doclistview and form2 go to widgets. form1 stays in app and publisher1 stays in run. This reads more clearly than keeping app/shell and only moving a few files into it.

The headers themselves move too. The build file lists and include paths need updating. Every other includer needs a look, and that probably means form1 and publisher1. There is no behaviour change, so the test's job is just to compile and pass as before. The includes stay sorted alphabetically.